The numeric codes for D3DX effect parameter classes and types, such as scalar, vector, matrix, object and struct, or bool, int, float, string, texture, sampler and shader, are written out again as private constants in each source file that reads effect files: the effect file parser, the GL effect, the constant binding and the effect info command. The copies already differ in small ways, and one place uses bare numbers. I want every one of these places to use one shared set of definitions under the usual D3DX names, so the values cannot drift apart. Parsing and behaviour must not change.

Today the effect file parser declares its own kClass and kType constants in an anonymous namespace: vector is 1, scalar 0, the two matrix classes 2 and 3, object 4, struct 5, and the types from bool at 1 up to vertex shader at 16. It uses them to read a type record, to reject numbers whose type is not a number and objects whose type is not an object, to count the words of a value, and to check that shader and texture states hold an object of the right kind. The GL effect, the constant binding and the info command each keep a partial copy of the same list. The constant binding types its class constants as uint16_t, and the GL effect's isNumeric tests the literals 5 and 0 rather than a named struct and void. Nothing ties these copies together, so a wrong value in one of them would go unnoticed.

The real problem is the duplication itself. These values come from the D3DX effect format and are fixed, so they belong in one definition that every reader includes. I will include the shared D3DX effect header, add a file-scope using namespace d3d, delete the local constants, and write D3DXPC_* and D3DXPT_* at each use. Using the D3DX names instead of a new set of private names also means the code reads like the format it parses. Moving the constants into the parser's own public header would remove the copies too, and the constant binding and the info command already depend on the parser through its types. A header that only describes D3DX is the better place for them.

Much of the parser compares ranges, not single values. isSampler accepts SAMPLER through SAMPLERCUBE, isTexture accepts TEXTURE through TEXTURECUBE, numeric classes are any class up to and including MATRIX_COLUMNS, number types run from BOOL to FLOAT, and object types from STRING to VERTEXSHADER. These checks only hold if the shared enumerators have the same values and order as the constants I am deleting. Before I rely on them I need to check the header against those numbers, in particular that D3DXPC_OBJECT is 4 and D3DXPT_TEXTURECUBE is 9.

Type questions come next. The switch in type() compares a uint32_t klass against the enumerators, and `wanted` picks an enumerator in a ternary whose last branch is 0. Both compile without casts only if the enums are unscoped, which the other files already assume. With a plain using directive, an enumerator named like one of the remaining local constants (kNone, kPoolStart, the kUsage values) would cause ambiguity. The D3DX names use a different prefix, so I do not expect that, but the build will confirm it.

The other readers need the same treatment at the same time, or the old copies stay around: the GL effect's isTexture, isNumeric, wordsOf, fromFloat and shader checks; the constant binding's pair, toFloat and toInt; and the info command's value printer. In isNumeric, the bare 5 and 0 become D3DXPC_STRUCT and D3DXPT_VOID, which makes that test readable.

Behaviour should not change, so a test should check that. Existing effect files should parse to the same types, values and states, and the rejection messages should still fire: a number typed as something that is not a number, an object id past the object count, a texture state holding an int other than 0. A compile-time check of a few key enumerator values, such as struct, sampler cube and vertex shader, would also protect the range comparisons from a later edit to the header.